Every operation that needs the serial port repeats the same refusal check: it asks the port-use registry for a refusal, emits `port_in_use` with it, and bails out. The retrieve, store and version-check steps each carry their own copy, and "is an MCU update holding the port" is asked through a separate special-purpose query. I want one shared refusal path and one way of asking whether an operation runs, with no change in behaviour.

Right now `RetrieveSteps::refused` calls `link_.port_use().refusal(op, waits_for)`, emits `port_in_use(*refusal)` when there is one, and returns true. `StoreSteps` has an identical private `refused`, and `VersionCheck::check` does the same steps inline. These copies can drift apart: one could forget the emit, or emit a different signal. I'll replace them with a single free helper. It takes the emitting object, the port-use registry, the operation and the operations it waits for. Then `retrieve_one`, `retrieve_all`, `start_store`, `store_on_line`, `start_store_all` and the version check each become a one-line guard. The waits-for lists stay exactly as they are. Retrieve all and store all still wait only for `McuUpdate` and `Connection`, and the on-line store waits for `Synchronise`. The helper should probably be a template over the emitter, since each class declares its own `port_in_use` signal.

The same cleanup covers the update hold. `Preset_All_TimerTimer`, `AllStoreTimerTimer`, the version check's error choice and the request queue all call `held_for_update()`. I'll ask the registry whether `PortOperation::McuUpdate` runs instead, so there is one question for every operation. Whether `held_for_update` can then be dropped still needs a look at its other callers. Tests should pin down that each refused start still emits `port_in_use` with the same refusal and opens nothing. They should also pin down that retrieve all and store all keep deferring the next preset while an MCU update holds the port.